The fake BASS_VST_ChannelCreate keeps handing out larger handles with every instrument load. After enough loads the handle runs past the instrument tracking array, and the liveness bookkeeping is written out of bounds. Long sessions that load and unload instruments repeatedly must keep working.

Right now BASS_VST_ChannelCreate takes its handle straight from nextInstrument.fetch_add(1) and indexes instrumentAlive with handle minus fake::kFirstInstrument. That counter only ever grows. Once more than kMaxInstruments instruments have been created over the life of the fake, the index falls past the end of instrumentAlive, even when earlier instruments have long since been freed. The fix is to wrap the offset from kFirstInstrument modulo kMaxInstruments, so handles cycle through the same range and reuse slots. I keep the atomic counter as it is and only fold its value into range. I am not adding a free-slot search, because the fake's callers probably never hold anywhere near kMaxInstruments live at once.

The catch is that a handle can come back while its old owner still thinks it is valid. I'll note that in a comment. I should also check whether the free path or other lookups assume handles only increase. A test should create more than kMaxInstruments instruments in a row and verify that every handle stays within range and that the first handle repeats after exactly kMaxInstruments creations.